When the input runs out, the packer just waits for the blocks still in flight. Meanwhile their sorts stall on first-touch page faults in the index area, and on a short input that one block's sort is the whole run. The waiting caller should get those index pages mapped ahead of time. It must not change any bytes a sort thread may already be writing, and where the kernel can't do this safely it should do nothing.

Today `prefault_block` rounds the block start down to a 4096-byte page and asks `madvise` with `MADV_POPULATE_WRITE` to map the range. If that flag is missing or the call fails, it falls back to `memset` zeroing. That fallback is acceptable for the block area, because its bytes are free to overwrite. For the index it is not, since another thread may already be writing entries. So I'm moving the rounding and the `madvise` into a private helper, `populate_for_writing`, which returns false when it can't act. `prefault_block` keeps its `memset` fallback. The new `prefault_index` only returns the helper's result and never writes anything. `MADV_POPULATE_WRITE` faults pages in without altering their contents, which is why this path and not the `memset` one is safe to run concurrently. I return false for zero entries, and I assert the count is at most `block_size` + 1, since the caller passes n+1.

In the packer, each slot carries a flag saying its index pages may still be new. Retiring a coded block clears it. Once input ends and the packer is threaded, I walk the pending steps newest first, because the newest sort has touched the least. The test should write known values into part of the index first, then ready a range and check three things: the written values survive, the readied pages are resident according to `mincore`, and readying zero entries returns false. It should cover block size 1, ranges up to `block_size` + 1, and the case without the flag, where the call must return false.